When the random player drives the launcher, it starts with no installed game. The launcher's install, settings and start paths therefore probably only show their "not installed" states, and most of the real behaviour goes unexercised. The random play run should find a game already installed and a disc available to reinstall from, so that these code paths actually get played.

Right now FormsProfile::Prepare only puts a do-nothing xdg-open first on the PATH, so the web buttons cannot open anything. The launcher map aims at the install and settings buttons, the combo boxes and the check box. It never gives the launcher an install to find, though, so the launcher probably behaves as if nothing is installed. I want a per-map switch in ProgramMap, installedGame, which stays false by default. The launcher map turns it on. Prepare then builds the game inside the config folder, which is the folder the program's environment already uses. That keeps the gallery profile unchanged. It also avoids hard-coding launcher behaviour into Prepare.

MakeInstalledGame creates a "game" folder holding a vls engine that exits at once, so Start cannot hang. It also holds kDataFileCount numbered resource files. A "disc" folder gets copies of the same data files, and the drives/d: symlink points at it. A user.reg file names the InstallPath. If creating the symlink fails, the error is ignored and setup carries on. I put MakeInstalledGame and the count in the header so a test can call it and check that every file exists in both folders, that the engine is executable, and that the registry text holds the install path. With a real install present, the launcher map's targets also need revisiting, for example the combo lists' first items and the check box caption.